Both pipe shells, the Windows one and the GTK one, carry their own copy of the code that runs page calls on detached workers. That code refuses calls once closing has begun, counts running workers and waits for them at shutdown. The two copies can drift apart, and a fix to one is easily missed in the other. The call handling should live once and be shared by both shells, with unchanged behaviour.

Today each shell holds its own callsMu_, callsCv_, callsRunning_ and closing_, plus a startCall and a waitForCalls. startCall checks closing_ under the lock and answers "the program is closing" if it is set. Otherwise it bumps the count and starts a detached worker that dispatches, writes the result or error line, then decrements the count and notifies under the lock. If no thread can start, it answers with an error and undoes the count. run() sets closing under the lock, waits with a grace bound, runs onShutdown, then waits forever before closing the channel. The Windows copy calls startDetached (win32/detached.h). The GTK side probably uses std::thread, which I still need to check.

I'll move all of this into a PipeCalls object built on the channel. It gets start, close, closing and wait, and both shells hold it as calls_. The per-shell state and startCall/waitForCalls go away. Shell-specific details become parameters: the trace flag is passed in (the GTK shell passes false), and the thread start sits behind an #ifdef.

The worker now copies opts.dispatch instead of reading opts_ through the shell, so the only shell members it touches are calls_ and the channel_ it was built on. The final decrement must still be the worker's last touch of the object, because the shell may be destroyed as soon as wait sees zero. The onSecondInstance guards switch to calls_.closing().

Tests should pin down three things: a call after close is refused with the closing message, the unbounded wait returns only after in-flight workers finish, and a dispatch that throws comes back as an error line.